The receiving tests never exercise the real path a workbook takes. Nothing checks that a workbook we generate and send to a club can be opened in a real spreadsheet program, filled in by hand, saved in the older .xls format, returned under a name the club picks, and still import correctly. I want an end-to-end test of that round trip. It should run when LibreOffice is installed and skip otherwise. Club files are messy: lowercase categories, prefixed cards, blank cards, and dates typed as text or stored as date cells.

The receiving tests already cover looking up a club's workbook, the list with its views and colours, copying a picked workbook, and importing the marked clubs. That last check reads rows back through a separate connection. The workbooks those tests feed in are probably built directly by the test fixtures. So the sending side and the receiving side have not met through a real spreadsheet program. A club never hands back the exact file we produced. It opens it, types below the header, and often saves it as .xls. None of that reaches the importer today.

I want one test that generates, edits, re-saves and imports. For generating I use the real generator, GeneraModulo, with a RichiestaModulo built from the base template and the Inviati/DaInviare folders for 2026. I pass a mail callback that returns 0 so nothing is sent. This needs the generation header included here. I do it for two clubs so the importer handles more than one file. One club returns its workbook under a short name, ROMA.xls. The other uses the full Iscrizioni_0012_0034.xls form. Both naming routes get covered.

For the club's editing I avoid a spreadsheet-writing library. It would never produce what a real program saves. Instead I have ConvertiConLibreOffice turn the sent workbooks into flat .fods, which is plain XML I can edit as text. I find the sheet named "MODULO INDIVIDUALI" and the header row holding TESSERA, and insert my rows right after that row ends. Then LibreOffice converts the edited files back to .xls. Building the rows needs care. Empty cells are bare table-cell elements. Text is HTML-escaped. A birth date that is a real QDate becomes a date cell with an ISO office:date-value and a dd/MM/yyyy display. A date given as text stays a string cell, which is how a club typing "02/06/2017" would save it.

The rows cover the awkward cases. One card carries a prefix and leading zero, AT01234, and should register as 1234. One card is empty, so the importer must assign a generated code, zz0001. One category is lowercase "a2" and should come out as A2. Names are typed in mixed case and should be stored uppercase. I expect the birth fields split into day, month and year for all three athletes, whether the source was a date cell or text. The fixture date nata2015 should come out as 1/4/2015.

After renaming the converted files to the returned names, I mark both clubs and load the list with CaricaElencoModuli. Then I run Importa. I want two imports, no errors and no dialog messages, and exactly the three registrations with their clubs. I also read the Atleta_GAF_26 birth columns through LetturaSeparata. For each club, the shipment's row count must equal the rows typed, and the returned file must have been filed into Ricevuti_2026.

The test depends on an external program, so it checks ProgrammaLibreOffice first and skips with a message when it is empty. Everything goes under the test's own paths, a "club" folder and a "restituiti" folder, so nothing leaks between tests. I assert at each step, after generating, converting, locating the sheet and header, and renaming. A LibreOffice conversion failure then shows up as a clear failure, not a confusing import mismatch later.